Placeholder pictures are always opaque flat tiles with large names, even when they stand in for textures drawn over a scene, such as light maps, particles and additive images. An opaque block with 32-pixel text hides the scene under it. The placeholders used as overlays should look like overlays: a soft, translucent shape per cel with a small label, so the scene behind stays visible.

Today PictureMaker::Make fills the whole picture with one opaque colour. It lays a checkered fill and a darker frame over each cel, and writes the cel's name through Label at up to kLargestText, 32 pixels. That constant sits in the implementation's anonymous namespace. Make has no notion of a picture being drawn over something else, so a light map or a particle texture gets the same solid tile as a backdrop. I'll give PictureSpec a flag saying the picture is an overlay. When it is set, Make draws a soft ellipse per cel, with its middle at a fixed alpha scaled by the colour's own alpha, fading out at the rim. It puts a small label on top. I'll move the text sizes into the header as class constants and give Label a largest-size parameter that defaults to the old 32, so existing callers keep their behaviour.

The edge case I care about is the clear area around the shapes. If it were transparent black, texture filtering would blend a dark fringe at the rims. So I'll fill it with the shape's own colour at zero alpha. Blank overlays still get their shapes but no label. The cel naming is now needed in both branches, so it should be factored out. Callers also have to set the flag for overlaid roles. Tests should check three things: overlay pixels are transparent outside the ellipses and partly opaque in their centres, the colour under zero alpha matches the shape, and labels stay within the smaller size.